When the party enters a zone, the first frames drawn there stutter. Every sprite sheet the zone needs is fetched at the moment a frame first asks for it, and each fetch is a file read plus a texture upload inside the frame. The wanted behaviour is that zone entry, while its loading screen is up, already loads the sheets the current layer will draw. Those are the terrain, the floors, the zone styles, the map objects, and the creatures' usual sheets. Frames should then find them cached. A sheet that still has to be loaded mid-frame should be counted, so the stall can be measured and tested.

Right now get_sprite looks in the cache, and on a miss it loads the sheet right then, or remembers that the sheet failed. Nothing fetches sheets ahead of time. So a freshly entered zone pays every load inside its first frames, and nothing records how many such loads happen. I'll add a run-long miss counter that get_sprite bumps after it loads a sheet itself, and reset it in construct_sprite_cache_tables. I'll also add a preload routine that zone entry calls.

The preload walks the current zone map once and collects which terrain and floor types appear, using bitsets so each type is visited only once. It then loads each graphic, plus the zone-style templates, the types of map objects on the current layer, and the creatures on the current layer. There are two subtleties. First, terrain and floors from an all_in_one_sheet template are drawn from sheet 0, so I have to load sheet 0 and not the spec's own sheet. Second, appearadj must be zeroed so cache matching lines up with what the frame later asks for. For creatures, I take only those of the first three sheets whose template num_icons entry is positive, rather than every possible sheet. That keeps the load to what is normally drawn. Unset or out-of-range specs are skipped, and so is anything already found in the cache. The routine returns how many sheets it actually loaded.

I'm deliberately not warming the cache through get_sprite. Doing that would count the preload's own loads as misses and hide the very signal I want.

The test fills the cache partly first, then sets up a zone with one terrain, two floors (one from an all-in-one template), an object, and a creature whose frame counts are 2, 0, 4, 6. I expect six loads. Creature sheet 3 should stay uncached. Fetching the preloaded specs must not change the miss count. A second preload should load 0. Finally, an unforeseen sheet fetched through get_sprite should bump the counter by exactly one. Zone entry needs the new call, and the test needs the map_objects and zone headers.